In a download split into pieces, a connection that starts fetching and then stalls near the end of its piece keeps that piece until its time-out expires. The whole download waits on it. A stalled or trickling connection should hand what it has left to a faster one and end right away, for FTP as well as HTTP.

Today a connection's pace is judged only by the bytes it has brought in. A connection that was fast and then goes silent still looks fast. PiecePlan::shareSlowest then either leaves its piece alone or splits off only the far part, and the remainder waits for the time-out, which shows up as "A connection ended". My plan is to treat silence after a first answer as a pace of its own. A connection that brings nothing for a short while, checked again every half of that interval, counts as a trickle. A trickle at a tenth of the taker's pace or less keeps only what it already has, so its piece is done and the free connection takes all of the rest. The silent span must stay above TCP's retransmit wait, or a healthy far link would be misjudged as stalled. A holder with no bytes of its own keeps a share so that no piece is left empty.

The FTP test stalls the server from the start of the second quarter of a 6 MiB+123 file split four ways, using --stall-from. It checks that the download completes, that the SHA-1 of the result matches the served file, and that no "A connection ended" line appears. That line would mean the stalled login timed out instead of giving up its piece.